Two rough edges around birthdays and the chart. On a first run, cancelling the question about the user's own birthday still draws a chart for a birthday nobody chose, which is misleading. The chart area should instead say in words that no birthday is chosen yet and how to choose one, and the critical days window should show no days. Separately, typing a chart date before a birthday pops the refusal in the middle of typing, so the message box takes keystrokes meant for the field. The refusal should wait until the user leaves the field, and appear only once.

Today `drawChart` always draws a chart from `state_`, and on start-up the birthday is simply set to today. So when the first-run welcome is cancelled, the chart shows today as the birthday as if it were real. I'll keep a flag in `MainWindow` that is set when the welcome is cancelled and cleared in `start`, `birthdayChanged` and `takeChosenPerson` (the Birthday case only). While the flag is set, `drawChart` draws a short hint instead of the chart. I prefer this to marking `ChartState` with some sentinel birthday, because the chart and critical-day code would then all have to guard against it. Watchers must learn about the hint too, so `ChartWatcher` needs a second method that carries the hint text. `ChartView` will use it as the description a screen reader reads. `CriticalDaysWindow` should clear its rows and show the hint as a note, and forget the hint the next time a real chart is drawn. The people list probably has to call into `MainWindow` on cancel and then redraw.

For the chart date, `chartDateChanged` refuses at once through `keepChartDateFrom`. While the picker reports that the user is still typing, I'll return early when the date falls before `earliestChartDate`, so the last good date stays in place. Return, Tab or a command then calls a separate handler. That handler calls `chartDateChanged` only when the picker differs from `state_.chartDate`. Because a refusal resets the picker, a second leave caused by the message box taking focus does nothing. The test should check that nothing is shown while typing, that the chart date stays unchanged, and that two leaves give a single refusal.